Several unit tests check more than their names promise. They carry hand-counted sizes and extra walks that restate checks already made a few lines earlier. These fail or need editing for reasons unrelated to what the test is about. Trim them so each test asserts only its stated behaviour, without weakening that behaviour.

In DBDeviceInfo.EqualityNoticesEveryField, I build one altered copy of base per field through member pointers. I then assert that the vector holds exactly 12 entries before checking each copy differs from base. That count is a hand-kept tally: whenever a capability field joins the lists, the number has to be bumped, yet the loop that follows is what actually proves equality notices every field. The count adds no coverage of equality, so I drop it. Each pointer in the lists must still name a real field, and the per-change message "change k" still identifies a failure.

In Utf16Order.SortsBySurrogatesNotCodePoints, the rows already compare the sign of the result with expected and check Utf16Less()(left, right) against expected < 0. The closing std::map walk re-derives the same ordering through a container. It only tests the comparator again, so I remove it, along with the now unused map include. The other test files get the same kind of trimming, so I keep this file consistent with them.